The folder helper can only delete aged files; nothing lists which files in a directory match a wildcard pattern. Callers need that list, sorted, matching names regardless of case, because files copied from other systems often carry upper-case extensions. A missing directory should simply yield an empty list.

Today CKiboFolder offers DeleteAgedFiles and MatchesPattern. MatchesPattern handles "*" and "?" but is case-sensitive by design, matching how file names behave. A caller that wants, say, "*.txt" would miss "REPORT.TXT". I don't want to change MatchesPattern itself, since DeleteAgedFiles probably relies on its exact matching. Instead the new listing lowercases both the pattern and each file name before calling MatchesPattern, and keeps the original name in the result. I lowercase through unsigned char before std::tolower to stay clear of negative char values.

I iterate with the error_code overloads of directory_iterator so a missing or unreadable directory just ends the loop and returns an empty vector instead of throwing. Entries whose kind can't be read, and anything that isn't a regular file, are skipped. The results are sorted so the order doesn't depend on the filesystem. Tests should cover mixed-case extension matches, subdirectories being excluded, sorted output, and an empty result for a missing directory.